SettingsReloader and CameraSetupFile each take the same seven collaborators as separate constructor arguments, and every caller has to spell out all seven in order. That is verbose and easy to get wrong. These classes should be built from one bundle of what a pass works with, so callers stay short and consistent.

Today SettingsReloader's constructor takes Core, ControlModel, MainWindowState, ControlDispatcher, PageHooks, CProgressBarDialog and ProgressOwner and stores each as a reference member. CameraSetupFile does the same, and its HeadlessSession overload forwards seven session fields one by one. CZadiZavuDlg and HeadlessSession also list all seven when they build the reloader. I want a single PassContext value that holds those references, an explicit constructor on both classes that takes it by const reference, and a Pass() helper on the main dialog and on HeadlessSession that builds it. The reference members and their initialization order stay as they are. Only the source of each reference changes. The headers can then include PassContext.h in place of the six separate binding and dialog headers.

One edge case is that HeadlessSession calls Pass() in its member-initializer list for reloader. That is only sound if every member Pass() reads, up to and including dispatcher, is declared before reloader, so I still need to check the member order. The same ordering check applies in CZadiZavuDlg, where dispatcher_ and progress_ must already be set when Pass() runs. A test should confirm that a reloader built from a headless session refers to the session's own model, dispatcher and mainWindow.